Applying a Roman font to selected Japanese text does not reach characters such as é or € that are stored outside the text's own byte stream. Each of those sits in the text as a one-byte placeholder, and today that placeholder keeps its Japanese font as if it were a kanji byte. The wanted behaviour is that these placeholders take the Roman font, since they read the same in any script. Kanji and a bare 0xA0 that has no stored character behind it should keep their font. Undo should bring back the old runs exactly.

RunsKeepingScripts splits each run that is in another script than the new font's. Bytes below 0x80 take the font. Any byte of 0x80 or above is kept in its old font, and so is the trail byte of a lead byte. That rule is right for Shift_JIS kanji, which Mac Roman would read as other letters. It is wrong for the single-byte placeholder, CKXStrArray::kKxSingleBytePlaceholder, when a side-entry unichar sits at that offset. Such a character is read through its side entry whatever the script, so there is no reason to keep its old font.

I'll fetch the selection's side entries with KXText_GetSelUniCharsCount and KXText_GetSelUniChars. The bytes are scanned forward, so a cursor that only moves ahead can answer "is there an entry at p" cheaply. A byte is then kept only if it is 0x80 or above and is not a placeholder that has an entry at that offset. A 0xA0 with no entry still counts as a lead or high byte and keeps its font. I should also check that the placeholder can't land on a trail byte and be taken for a lead byte by mistake. The header comment needs the new exception added.

The test sets up "café", a kanji and a bare 0xA0, with one side entry, and applies font 3. It then checks that offsets 0 and 3 take font 3, and that the kanji at 4 and the bare 0xA0 at 6 keep the Japanese font. It checks the side entry is still there and that undo gives an empty diff.